The thumbnail grid has two places that each find the first thumbnail currently in view: painting the grid and handling vertical scrolling. Each does it with its own copy of the same loop. If the rule for "first visible" ever changes, one copy could be updated and the other missed. Then scrolling would steer background work toward a different thumbnail than the one painted at the top. I want a single place that answers the question, with no change in behaviour.

Right now PaintGrid and OnVScroll both start at FirstPicture() and keep calling NextPicture() while IsThumbVisible() returns false. PaintGrid then goes on looping while entries stay visible and calls PaintThumbCell on each. OnVScroll only takes the first hit and passes it to SteerThumbWorker when it is non-null. The two copies match today. They are still a maintenance hazard, because both depend on the same notion of visibility: s_nScrollOffset and s_nViewHeight through IsThumbRowVisible. I'm moving the skip-ahead loop into a file-static helper beside IsThumbVisible. It goes there rather than folding the painting into some generic "for each visible" routine, because OnVScroll needs only the first entry while PaintGrid needs the whole run. A helper that returns the first visible entry fits both callers without callbacks.

Behaviour has to stay identical. The helper returns null when the list is empty or nothing is visible. PaintGrid's loop still checks p before IsThumbVisible, and OnVScroll still guards on p. OnVScroll calls SetThumbScrollOffset before the lookup, so the helper sees the new offset, same as before. In PaintGrid the loop variable moves into the for statement, which is fine because nothing after the loop uses p. A useful test scrolls to several offsets, including past the end and an empty list. It should check that the entry steered to matches the first cell painted, and that null cases neither steer nor paint.